Several test files each carry their own private copy of the same helpers. These are an exactly sized text buffer that lets AddressSanitizer catch over-reads, GBK/UTF-8 literal converters, and temp-directory and dictionary-writing fixtures. The copies have already drifted apart and invite further divergence. One shared definition should serve all the tests.

This test file defines a local class Text. It copies a std::string into a heap block of exactly s.size() bytes, using one byte for empty strings, so AddressSanitizer flags any read past the length given to the recognizer. It exposes data() and a uint32_t size(). The sentence-splitter test has the same class word for word. Other tests duplicate TempDir, G/U converters, and the write-then-load dictionary steps. The G helpers already differ in buffer sizing: one allocates utf8.size()*2+1, the other utf8.size()+1.

I'm moving the buffer into a shared support header and aliasing it as Text here. That way every call site keeps working untouched, and I avoid renaming each use. The shared version has to keep the exact sizing, the one-byte allocation for empty input, and the uint32_t size, or the over-read checks lose their meaning. The existing recognizer tests should still pass unchanged. If an over-read occurs, it should still trip ASan through the shared type. I still need to check whether the now-unused includes such as <memory> and <cstring> can go.